On screen, table rows laid out as grids have horizontal spacing between cells, but when a row's cells wrap onto more than one grid line, the lines sit flush against each other. Wrapped cells should get the same vertical spacing as the horizontal spacing, so rows stay readable.

In writeSortRules, every visible tr inside the grid selector becomes a CSS grid. Its columns come from the per-class --columns variable, and it gets column-gap of var(--className-gap) plus padding of gap, gap, 0. Only the column gap is set, so the row gap is zero. When a row has more cells than the template has columns, auto-placement probably wraps them onto another grid row, and that new line touches the one above it. The padding only adds space at the top and sides of the row box, not between the grid lines inside it.

I am replacing column-gap with the gap shorthand using the same variable, so row-gap and column-gap share one value. I prefer this to adding a separate row-gap declaration, which would just repeat the same value, or to adding margins on the cells, which would also add space at the row's edges. Row gaps only apply between grid tracks, so a single-line row keeps its current look. The zero bottom padding stays, so the space between separate rows is unchanged. Any test or expected output that checks the generated stylesheet text needs a look. A test should pin that the tr rule now contains "gap:var(--…-gap)" and no longer contains column-gap.